The basket migration is slow on large ORDERLIST tables. For every basket it reads the order form again by key, checks the target for the basket separately, and commits each basket alone. The migration should reuse the row it already read, skip baskets that are already converted without a query per row, write baskets in groups, and report progress.

Today OrderFormStorage can only hand out an order form through GetData(key). That runs selectByKey_ against the storage table, fetches the marshalled column and decodes it. The basket converter already iterates SELECT * FROM ORDERLIST, so the key and marshalled columns are in its row. Calling GetData then costs an extra round trip for every basket. I'll keep the key and marshalled column names that InitStorage receives, and add a const DataOf(const FieldSource&) that takes the key text and the marshalled value straight from that row. So that both paths throw exactly the same damaged-form errors, the Null, not-binary and decode checks go into a static Decode(orderId, marshalled) that GetData and DataOf both call.

DataOf also has to throw kObjectNotSet when InitStorage never ran, as GetData does. The header needs field_row.h for FieldSource. A test should pin down that DataOf on a row with a Null or non-binary marshalled field throws the same "Order form '<key>' is damaged" text as GetData, and that a good row decodes to the same object.